The three themes, Pro Dark, Liquid Glass and Cinematic, are hard to tell apart. Liquid Glass and Cinematic both use near-black blue-grey backgrounds very close to Pro Dark's, and both use a cyan accent, so switching themes barely changes what the user sees. Each alternative theme should have its own obvious character: Liquid Glass a lighter, bluer, frosted look with a blue accent, and Cinematic a warm grading-suite room whose accent cannot be mistaken for a meter level colour. Picking a theme should produce a change anyone notices at a glance.

Both alternative themes start from makeProDark() and override some tokens. Pro Dark's background is 0xff0f1318. Liquid Glass sets 0xff111822 and Cinematic sets 0xff0a0e13, so all three rooms are almost the same dark blue-grey. The surfaces and header bands are just as close. Both alternatives also pick a pale cyan accent (0xff7fd7ee and 0xff8bddee). The only real difference is that Liquid Glass surfaces are partly transparent, and over such a dark backdrop that hardly shows. The themes are close variations of one palette, which is why they read as the same.

For Liquid Glass I want to lift the whole room into a bluer, lighter range: a background around 0xff1c2b3e with a clearly brighter top (0xff2a4260). That gives the backdrop gradient something to show through the translucent surfaces, so the glass effect becomes visible. The surfaces stay translucent (0xc8, 0xb8) but take on bluer tints. The accent moves from cyan to a true blue (0xff80b4ff), and glow, highlight and selection follow it. On a lighter background, the inherited Pro Dark gridLine, border, textSecondary and textMuted would probably look washed out or muddy, so I override them here too. I use slightly stronger white lines, and secondary and muted text tinted toward blue-grey so they sit in the palette. textPrimary I leave inherited, and the existing test already checks that it matches Pro Dark.

For Cinematic I change the hue rather than the lightness: brown-black surfaces, warm off-white and warm grey text. The accent needs care. Green, amber and red are the level colours (positive, warning, negative), so a warm orange or gold accent would be confused with a meter reading. I pick violet (0xffb99cff), which sits apart from all three, and derive highlight and selection from it. Cinematic currently inherits glow and sheetBackground from Pro Dark, which would leave a cool glow and a blue sheet in a warm room, so I override both. I also nudge positive, warning and negative so they stay readable against brown instead of blue-black.

The obvious cheaper option, just changing the two accents, would not be enough. The accent covers a small share of the window, and most of what the eye takes in is backdrop, cards and headers. Retuning the large areas is the point. The cost is a lot of hand-picked values, so each theme block gets a short comment saying what it is meant to look like, to guide later edits.

The existing token test pins specific values. The Liquid Glass surface check and the Cinematic negative check need the new values. The assertion that Cinematic's glow equals Pro Dark's no longer holds once I override glow. To keep the "shared value" coverage, I switch it to a token that stays shared, cornerRadius. The check that textPrimary is inherited in Liquid Glass still holds.

Beyond exact values, the real requirement is that the themes look different, and a test should measure that. I plan to build the real editor at a fixed size, snapshot it in each theme, and compare every pair by mean per-channel pixel difference over the whole window, sampling every other pixel. Each pair must clear a threshold (6.0 on a 0 to 255 scale). The test prints the numbers and saves the screenshots so the palettes can be reviewed by eye. It needs the processor and editor, plus proper teardown through editorBeingDeleted and releaseResources.